The scene inspector cannot say whether a scene will fit in the renderer's work arrays when the presentation plays it. Each scene's capacity factor exists only as a literal in the demo's start-up sequence, so the inspector cannot compare what a scene needs with what it is given. I want the inspector to print the capacity a scene needs over its animation and, for files the presentation loads, the factor the presentation gives it, with 0 for files it does not load. The start-up log and load order must not change.

Today `initDemo` loads the eleven scenes one after another. Each call to `loadScene` takes the scene object, a literal capacity factor and a literal path such as "scenes\\scene1.3ds", and a `logText` line comes before each one. Most factors are 8. `scene1` gets 5, `canyon` 14, `triangle` 20 and `neki` 16. Those numbers appear only at the call sites, so nothing else in the program can read them. The inspector is gaining a capacity measurement through `Scene3D::measureCapacity`, and that measurement is only useful next to the factor the presentation actually uses for the same file.

One option is to copy the numbers into the inspector. That gives two sources that can drift apart, and the inspector would then report a comparison that is wrong without anyone noticing. A better option is to make the start-up code itself read from one table of scene object, file stem and factor, in start-up order, and give the outside world a lookup by stem. The inspector already has the file path, so it can take the stem of it and ask for the factor. The loader then builds its path from the stem, so the table is the only place where a scene's file name and factor are written.

The log text needs care. The five lines after credits have always said "Loading scenes\\greets.3ds.." even though they load canyon, triangle, neki, greets and scene6, and the existing comment says the line each `loadScene` adds names the real file. I will not build those lines from the stem, because that would change the log. The helper takes the log line as an argument, the first six calls keep their own text, and the last five go through a loop from index 6 to `kSceneCount` that passes the greets line each time. Between the scene1 and scene2 loads the rstar1 and tex1 pixmaps are loaded, so the first scene has to stay its own call and cannot join a single loop.

Some details to handle. The table holds references to the global scenes, so it has to come after those objects are defined in the file. Binding a reference only takes the address, so the order of static initialisation does not matter here. `kSceneCount` sizes the array and bounds the loop. It probably lives in the header the inspector will include, and it has to equal 11, or the initialiser will fail to compile. The path goes through `snprintf` into a 64-byte buffer, and every stem is short. The lookup compares with `strcmp`, so it is case-sensitive, and any stem not in the table returns 0, which the inspector treats as "not loaded by the presentation". The stems are unique, so the first match is always the right one.

Beyond this file, the header needs to declare the lookup function and the count. The inspector needs to find the stem of its path and print the needed capacity with the factor beside it. `Scene3D` needs `classifyMaterials` split out of `loadMaterials`, so that measuring does not read any textures.

A test should check that the lookup returns 5 for scene1, 14 for canyon, 20 for triangle, 16 for neki and 8 for the others, and 0 for an unknown stem. It should also check that the start-up log is unchanged, line for line, including the five repeated greets lines, and that each scene is still loaded from the same path with the same factor, in the same order.